When outputs must not overwrite existing files, the splitter stops at the first output it finds already present. Every existing file gets its own error, one run at a time. With --each-domain this can mean dozens of reruns before the user sees the whole picture. The run should keep going and change nothing, then fail once at the end. That failure should name the first existing file and say how many of the outputs already exist. The message should also point to both ways out: appending to the files or replacing them.

Today TOutputSet::Get checks two things once it has the output's file identity. First it refuses an output that is one of the inputs. Then, when RefuseExisting is set and the name is a regular file, it throws "already exists. Use --force to overwrite it." That throw ends the run on the first clash. Only one name is ever reported, and the message doesn't mention --append, which is just as valid a way out.

I want the refusal to stop the run from writing but not stop it from counting. So Get records the clash: a counter FExisting and the first name, FFirstExisting. From that point Write and WriteHeld return early, so no output is opened or filled. CreateFolders is also skipped once any clash is counted, so the run creates no folders after that. Folders for outputs met before the first clash may already exist, and that's acceptable. CommitAll then throws before it finishes or places anything. With one clash the message is the plain single-file text. With more, it names the first file, says how many more, and gives the total number of outputs. The single-file text lives in a shared helper, ExistingFileText, so that other callers can reuse it.

Deferring the error this way, rather than gathering names in a pre-scan, fits how outputs are discovered. With --each-domain, names only appear as records are read, so reading the input to its end is the only way to learn the full count. The input-equals-output check stays immediate, because continuing to read a file I'm writing makes no sense.

Edge cases need care. The identity check now sits apart from the RefuseExisting test, so a name that exists but whose identity lookup fails is still checked as a regular file. Outputs opened before the first clash may already hold bytes, which is why CommitAll must throw before its loop. The other files probably need to drop held data on failure; that needs a look. Tests should pin down several behaviours. One existing file gives the single message. Several give the count text with the correct total. No file is created or altered in either case. Folders for later outputs are not made.